The stock-update window (TfrmGiacenza) still lives in the global namespace. It also reaches platform helpers and UI types through names that no longer match where those helpers now sit: orv::ui, orv::trimmed, orv::AmountKind and orv::app::instructions. The surrounding code is moving into per-module namespaces such as orv::platform, orv::archive and orv::kit. This file should follow that layout, with the window inside the warehouse module and every helper called by its new qualified name, so the file builds alongside the other modules. Nothing the user sees should change.

Today the window's file opens with a global using-directive for orv::ui, and everything else sits at file scope. That covers the frmGiacenza pointer, the windowLayout function and all the TfrmGiacenza member definitions. The stock key handler calls orv::trimmed to check the text of the edit. The exit handlers normalise amounts with orv::AmountKind::Whole, and the Applica path copies a trimmed total into frmMagazzino->txtGiacenza. The logo picture gets its caption from orv::app::instructions. Those are the flat names, and the shared code is now being split apart. In the amount code, NormalizzaImporto and AmountKind now sit in orv::archive, and the file's helpers call orv::platform for formats, trimming and dates. Other windows now use orv::kit where they used orv::forms, and orv::platform::ui where they used orv::ui. So this file will not compile until its names follow the same move.

I'll wrap the whole file in namespace orv::warehouse, closing it after btnChiudiClick. The UI using-directive becomes orv::platform::ui and sits inside that namespace, so it no longer leaks to file scope. For the archive helpers I use the same pattern as the jobs and schedule windows. A separate small block reopens orv::warehouse only to pull in orv::archive, so unqualified calls like NormalizzaImporto resolve as they did before. I could add a using-declaration per helper, but matching the other modules keeps the files uniform. The calls the edits touch get full names: orv::platform::trimmed, orv::archive::AmountKind::Whole and orv::kit::instructions.

With TfrmGiacenza, frmGiacenza and this file's frmMagazzino references inside orv::warehouse, the declarations in the headers, probably the giacenza header and magazzino.h, must sit in the same namespace. If they don't, these definitions won't match the declarations. Any code outside the module that names frmGiacenza or TfrmGiacenza will also need a qualifier or a using-directive. The schedule window already pulls in orv::warehouse, but other callers, such as whatever opens this window, still need a look.

There is no behaviour change. The more-than-15-characters check, the Whole normalisation with 0 decimals, and the copy of the trimmed total into the warehouse form all keep their logic. A build is the main check. Beyond that, a test should confirm that typing an amount and leaving the field still gives a whole number, and that Applica e chiudi still writes the trimmed total into the warehouse window's Giacenza field.